On PostgreSQL the month totals now keep their running figures as one list rather than as columns. Upgrading a company that still has them as columns rewrites the whole month-totals table, which can take a long time. The upgrade's progress should show that rewrite as a step of its own, with a clear message and a correct total step count.

Today `apply` counts the books upgrade as the book files, plus one on PostgreSQL, plus four. The step "The ledgers' totals: their tables and triggers" calls `daytotals::addRunningFigures` and then `installTriggers`. Once `addRunningFigures` also turns the running columns into the list on PostgreSQL, that single step hides a full rewrite of `Trn_MonTot`, and progress stalls with nothing to explain it. I ask `daytotals::runningFiguresToList(c)` once, before the transaction and before any step runs, because after the conversion the answer changes. Only for `Kind::CompanyBooks` do I add one to the step count, so `Kind::CompanyList` keeps its two steps.

When the conversion is needed, I begin a separate step with its own message and call `addRunningFigures` there. The totals step keeps its existing call, which should then find nothing missing. That depends on `addRunningFigures` having nothing to redo when run a second time, and I still need to confirm that on both back ends. On SQLite `toList` is false and nothing changes. A test should upgrade a PostgreSQL company whose month totals hold their running figures as columns. It should check that the figures survive in the list, that the number of steps begun matches the count passed to `Steps`, and that a company already on the list gets no extra step.